The history-count parser in this comparison tool hard-codes its own upper bound of 1e11 histories. Other parts of the project may define the same limit elsewhere, so the two can drift apart. The tool should accept exactly the range the rest of the project accepts, taken from one shared definition.

Today historyCount runs the text through kv::parseNumberStrict. It returns 0 unless the value is a whole number from 1 up to a literal 1e11. Otherwise it casts the value to uint64_t. That literal is a magic number sitting in this tool. If the engine or the other programs enforce a ceiling on history counts, this one can silently differ from theirs. A count could then pass here and be refused elsewhere, or the other way round. I want the bound to come from a single named value in kv/common/constants.h, kv::kMaxHistories, which this file will include. That beats keeping a local constant in this file, which would only move the duplication.

I keep the comparisons inclusive at both ends and keep the whole-number check. The NaN-rejecting form of the test stays, with the comparison wrapped in a negation. I still need to confirm that kMaxHistories has a type and value that compare sensibly against a double, and that anything else spelling out 1e11 moves to it too. A test should pin down that 1 and the maximum are accepted, and that values just past the maximum, 0, fractions and non-numbers all give 0.